The sources are formatted inconsistently. Trailing comments sit at varying distances from the code, short bodies are sometimes spread over lines and sometimes not, and some long lines overflow. The code should follow one uniform formatting style so that reviews show only real changes.

In this file, decodeUtf16 ends its `units` line with three spaces before the trailing comment, and the TextDecoding constructor has an empty body on two lines. Elsewhere in the project I see the same kinds of drift: comments padded with three spaces or aligned by hand, one-line accessors written out in full, switch cases crammed onto one line, and calls past the line limit. The fix is to apply the project's formatter rules to every source file, not to hand-edit the spots I happen to notice. That way the result can be reproduced and checked later. Here it means two spaces before trailing comments and an empty constructor body written as `{}`.

Nothing changes behaviour. The initializer list of TextDecoding, including its choice between decoderForCodePage and a default QStringDecoder, stays exactly as it is. The odd-byte comment on `units` keeps its wording. No test needs to change, but the existing suite should still build and pass. A formatter check would probably catch future drift.